The soak test never ends the program while a picture download is still waiting on a hung service, so a private temporary picture file left behind in that case would go unnoticed. The soak should cover that ending. When pictures are left over, it should report which ones without the check itself misbehaving.

Right now the soak test checks LeftoverPictures().empty() and streams LeftoverPictures().front() into the failure message. That message is built from a second call, so it may not match what the check saw. If that call comes back empty, front() on an empty vector is undefined behaviour. Comparing the whole result with EXPECT_EQ against an empty std::vector<std::string> fixes both problems, because gtest prints every leftover name itself. I use the same form for the check after exit and label it "left after the end" so the two failures can be told apart.

Coverage is the bigger issue. The program is only ever ended after every download has finished. Before clicking IDC_MAIN_EXIT I call a new SoakRun step. It selects the first hotel, arms a "hang" fault on "/img/" for kSearchStallSeconds, and opens the plan window. It then waits until the picture request is seen and closes the window, so the worker is still blocked when the program exits. After that, WaitForExit must return 0 and no pictures may remain. A separate program test pins the same case down by counting the qxp*.tmp files.